A fetch can currently run for ever. The only guard against a slow server is a stall check that counts anything above one byte per second as progress, so a server that trickles a few bytes keeps the transfer alive with no end. Fetches should stop at a fixed overall deadline, and a configurable minimum transfer rate should end the transfer early, so that a hostile or very slow server cannot hold a caller indefinitely.

Right now `CurlFetcher::Fetch` sets only a connect timeout and a low-speed check, with `CURLOPT_LOW_SPEED_LIMIT` fixed at 1 and `limits_.stallSeconds` as the window. That catches a dead connection but not one that sends a byte now and then, and there is no total time limit. I measure the time left until `deadline_` in milliseconds. If none is left, I skip `curl_easy_init` and return the empty `FetchResult`, just as the existing failed-init path does. Otherwise I pass that remainder as `CURLOPT_TIMEOUT_MS`. The guard matters: a timeout of 0 means no limit to curl, so a deadline that is already past must never reach `setopt`. Because `duration_cast` truncates, any positive count is at least 1 ms. Keeping one deadline, rather than a fixed timeout for each fetch, means repeated fetches cannot stretch the total time.

The low-speed check now reads `limits_.slowBytesPerSecond` and `limits_.slowSeconds`. The limits struct probably needs these fields, typed to suit curl's long options, and the `stallSeconds` name retired. `deadline_` also has to be set, most likely when the fetcher is built. Tests should cover three cases: a trickling server is cut off near the deadline, a server below the rate threshold fails within the slow window, and an expired deadline returns at once without sending a request.